Support libraries that are linked into a program get no signal from the runtime when the program ends. Initialisation tells each library that it has been attached, but the end-of-program sequence never tells it about the unload. Each library in the program header's table that has a notification entry should get the unload notification when the program ends, so it can release its resources.

Today EndProgram runs the end hook and then swaps out the clean-up routines and runs them. After that it clears the active constant region and exits the process. It knows nothing about support libraries. The initialisation path now reads header->libraryTable, which is typed as a SupportLibrary array, and calls each notify entry with libnotify::Attach. Unload has no counterpart, because the table lives only in the header and this file never sees it. I will keep a pointer and a count at file scope. They are set through a small setter declared in the program header file, which initialisation calls before it attaches the libraries. EndProgram can then walk the table without knowing about headers.

The unload goes after the clean-up routines and before the constant region is cleared. Clean-ups may still call into a library, and a library's unload may still read constants. Entries with a null notify are skipped, the same way attach skips them. A null table forces the count to zero, so a mismatched pair cannot be indexed. The reset-for-testing function must clear the pair so that one test's table does not carry into the next. A test should show that each non-null notify gets code 6 exactly once, after the clean-ups run. It should also show that a reset leaves EndProgram with nothing to notify.